At layer 0 the graph only keeps a count per slot of how many lists name it. A count says nothing about which nodes those are. Finding the nodes whose lists name a slot, when the slot's own list does not name them back, still needs a scan of the graph. The layer-0 bookkeeping should record those one-way links themselves, not a tally. It has to keep up with list changes made in parallel by insertions. It has to stay correct through node removal, slot reuse and loaded graphs, so work that repairs a node's neighbourhood can find them directly.

Today `in_links0` is a dense vector indexed by slot. `count_links` bumps it atomically for every entry of a layer-0 list as `count_node`/`uncount_node` run. `count_all_links` rebuilds it after a load and sets `uncounted_links` when an entry lies past the slot count. `check_link_bookkeeping` compares it to a fresh tally. It answers only "how many", and most layer-0 links are mutual anyway. The links that matter are the ones named in one direction only, and those are what a scan is needed to find. So I am replacing the layer-0 counts with a per-target set of one-way sources in `OneWayLinks` (add, remove, clear, for_each). `in_link_count` and `upper_in_links` stay for the layers above 0.

Keeping a one-way set exact needs both directions of a pair, and lists of different nodes change at once on several threads. Rather than lock pairs, I log each list's entry differences into a `LinkChangeLog` striped by owner, with a mutex per stripe. `settle_link_changes` then folds them in serially once lists stop changing. `count_links` becomes a no-op at layer 0.

`count_all_links` builds the set directly: a link counts when `n != slot` and `n`'s list does not name `slot` back. `forget_slot` clears the slot's set. Separately, `try_attach` should recheck `has_node` under the parent's lock, because the candidate's list may be changing. The checker needs rewriting against the new index. A test should drive random adds, removes and clears against a model of sets, compare contents often, and confirm at the end that no storage block is lost.